The tuning file reader's tests check the writers only by reading their files back. Because the reader and the writers share the wire format's rules, one mistake in both would still pass. They also barely cover how controller runs are followed. A key-based file's channels should be those whose registered parameter 3, bank 0, is set by a data entry MSB. Fine tuning's MSB should reset its LSB. A non-registered parameter MSB or LSB sent alone should stop data entry from reaching the registered parameter. I want tests that pin all of this down against independently typed bytes, as a receiver would read them.

Right now readsBackEverySavedKindFormatAndPartSet loops over the GS, XG and GM2 formats, several part sets and two offset tables. It writes each combination and expects the reader to recover it. That is a round trip. If the writer put a part in the wrong GS block, or got a Roland checksum wrong in a way the reader also accepts, the test would still pass. I want one fixed point outside the shared code. For the part set 9, 10, 11, 16 with kExtremes, I type the expected bytes straight from each dialect's layout. GS should give 88 bytes: blocks 19, 10, 1A and 1F with their checksums, the first two messages at offset 0 and the next two at 44. XG should give 432 bytes: parts 08, 09, 0A and 0F, with messages checked at 0, 13×9, 26×9 and 47×9. GM2 should give 21 bytes with the MTS channel map 02 0E 00. Every data byte is 40 plus the cents. I name that part set once and reuse it in the round-trip loop, so the anchored case and the looped one are the same.

The second gap is how the reader decides which channels a key-based file applies to. It should follow controllers the way a receiver does. A channel counts when the last data entry MSB on it lands on registered parameter 3 (the tuning program), and parameter 4 (the bank) is still 0 at that point. I write a table-driven test that puts a single-note tuning message for program 2 ahead of various controller runs. The easy rows are channel 4, channel 16, and channels 1 and 16 together. The harder rows pin down the edges. When the same channel chooses a program twice, the last choice wins. A null parameter (7F 7F) after the choice makes later data entry go nowhere. A registered choice made after a non-registered one still counts.

The rows that should give no channel matter most. A non-registered MSB (99) alone after the registered choice, or a non-registered LSB (98) alone, must switch data entry away from parameter 3. The ControlChanges tests in the midi layer get matching rows, so the shared controller logic probably needs to change here. Other rows that should give no channel: data entry sent before the parameter is chosen, a data entry LSB (38) without an MSB, bank 1 selected, and data entry on a different channel than the choice.

The channel tuning's A4 uses the same rules, so I add four rows to readsHundredthsAndTheA4OfTheChannelTuning. Fine tuning MSB 40 followed by LSB 7F is 127 steps, or +1.55 cents, which gives 440.394. The reverse order gives 440, because the MSB resets the LSB to 0. Coarse tuning −1 sent after a non-registered MSB or LSB alone must leave A4 unset, which is 0 in the table. While I am there, I pull the repeated flat channel-1 GM2 message out into one string, kFlat, because several rows now start with it.

One alternative is to compare the writers against golden .syx files. I prefer hex strings in the test. They sit next to a comment that explains each byte's origin, and a reviewer can check a checksum by hand. Decoding more complete files instead would still leave the reader and writers agreeing with each other, which is the weakness I am trying to remove.

The new tests need <utility> and <vector> for the anchor spans. Each anchor row gets a SCOPED_TRACE with the format, and each span mismatch reports the span's offset, so a failure shows which message broke. Because I assert the size before comparing spans, a wrong part count fails cleanly rather than reading past the buffer.